Merging sweep parts takes far more memory than it should. To check that every index appears in exactly one part, the merge keeps four bytes per point of the whole sweep, so a very large sweep needs gigabytes for the check alone, before any results are read. That bookkeeping should shrink to a small fraction of this. Nothing the user sees should change: a duplicate index must still name the part that had it first, or say it appears twice in the same part, and missing points must still be listed by index and shard.

Today `mergeSweepParts` sizes a `std::vector<std::uint32_t> owner` from the first part's plan line, with one entry per point of the sweep. Each visited index records the part's number plus one. A nonzero entry is a duplicate, and the stored number gives the earlier path for the message, with " (twice in this part)" added when it equals the current part. Sizes up to `1 << 31` points are accepted, so this table alone can reach about 8 GiB. Its only other uses are the missing-index scan and the point counts in the summary messages.

What the merge needs for nearly every index is a single yes or no: has this index been seen already? The owner number only matters when a duplicate turns up, and a duplicate means the merge has already failed. So I can replace the table with a `std::vector<bool> present`, one bit per point, which is 32 times smaller. The price is that the duplicate message has to work out the earlier part some other way. Shrinking `owner` to a narrower integer type would leave bytes per point and cap the number of parts, so I prefer the bit set.

On a duplicate, the visitor re-reads the earlier paths in order, from 0 up to n−1, with `readSweepCsv`. Each re-read uses a visitor that notes whether the index appears and returns false as soon as it does, so the read stops early. Whatever error that early stop produces goes into a throwaway string. The first earlier part that holds the index becomes the holder. Since the original check rejects a second copy, at most one earlier part can hold it, so ascending order gives the same answer the owner number gave. If no earlier part holds it, the first copy came from this part, and the holder text is the current path plus " (twice in this part)". That is the same message as before. This costs extra reads, but only on a path that already ends in failure, and only until the first error stops the visit. A subtle case is a file edited between the first read and the re-read. Then the lookup could miss, and the message would wrongly say "twice in this part". I accept that for an error message.

I also lower the size guard from `1 << 31` to `1 << 30`. The bit set itself is then at most 128 MiB. The message text for an oversized sweep stays as it is. The comment near the probe of the plan line should now talk about the table of indexes, not owners.

Everything else that used `owner` switches to `present`. The missing scan tests `!present[i]`. The comparison `s < owner.size()` in the missing-shard report, and the counts in the "points are in no part", "points have no result" and "merged … points from … parts" messages, now use `present.size()`. The number of points is the same, so these messages read exactly as before.

Tests should pin down the messages, not the memory. A duplicate across two parts should name the earlier path. With three parts, where the third repeats an index from the second, the message should name the second part, not the first. A repeat inside one part should still say "(twice in this part)". Missing indexes and missing shards should be reported unchanged. A plan line just above `1 << 30` points should be refused with the "too large to merge" message.